The ForwardRadix4 and BackwardRadix4 calls inside ForwardStages and BackwardStages are split across two lines, which does not match the formatting the rest of the code now follows. The calls should be reflowed to fit the current line-length style, with no change in behaviour.

In both stage loops, the radix-4 butterfly call gets its source and destination buffers by toggling on inWork. It also gets three twiddle pointers: wa, wa + ido and wa + 2 * ido. Right now each call wraps after wa + ido and puts the last argument on a continuation line. That wrapping looks like it came from a narrower column limit than the file's formatter probably uses now. Running the formatter would likely join each call onto one line, and keeping the hand-wrapped version just causes churn every time someone reformats.

I'll join each call onto a single line and leave the arguments, their order and the surrounding offset and inWork updates exactly as they are. This is purely a whitespace change, so the transforms must stay bit-identical. Existing forward and backward round-trip tests should already cover that. There is nothing new to test, apart from making sure the formatter check accepts the result. Other files may have been reformatted in the same pass, and those probably need the same check.